When a worksheet row repeats its thickness or layer mesh in every column, only some columns' values are checked. A thickness that is too small or unreadable as a float, or a mesh with a bad ratio, in a later column goes unnamed. Every column that gives such a value should have it named and the import refused, in both editors.

In AppendThickness, a non-empty thickness in a later column only goes through CheckRowThickness. The size and float checks, NameSizeBelowLeast and NameFloatReadOtherwise, run in the other branch. CheckRowMesh compares a column's mesh text with the first column's, but it never runs the float check on the mesh's parts. The export writes the row's value into every column as the device holds it, so each column's copy has to pass the same checks. Otherwise the layer builder reads the row without a mesh and the 3-D deck save makes one up. I gate the thickness checks on CImportSheet::IsNumberText so text that is no number is left to the existing "not a number" path and is not named twice.

For the mesh, I split the text with MeshParts and, when that gives parts, run NameFloatReadOtherwise on the second one. I still need to check that MeshParts never returns just one part. Tests should cover a mesh such as "2147483648,1" put in every column, for both kRidge and kFlare, and expect the "is not a layer mesh" refusal. The existing tests now expect faults in one summary, with runs down a column written as ranges.